When a character file repeats a skill key that is only part of skill names, every repeat scans the whole skill catalogue again. Repeated part keys should be resolved once per file and still name the same skills each time. This keeps big, repetitive files fast to read.

Right now MakeMatchTables fills slotsByName with every whole upper-cased skill name. SkillsFor returns a copy of that entry when the key is an exact name. Otherwise it loops over every category and row, gathers the names that contain the key, and returns that list. Nothing is kept, so a part key like PIL or STAR costs a full scan every time it appears. I want to rename the map to slotsByKey and have SkillsFor add a part key's non-empty result to it, returning a const reference. That means MatchTables can no longer be const in SkillsFor, ApplySkill and ApplyElement, and the callers probably need a look too. An empty result goes back as a static empty vector and is not stored, so keys that match nothing cannot grow the map.

One risk is a cached part key taking the place of an exact name. It can't, because exact names are in the map from the start and lookup checks the map first. The test should mix part keys and whole names, each more than once, in one file. It checks that the file loads with no error, that PILOT ends at 2, and that the starship skill ends at 1 from the last STAR line, so a cached key names the same skills each time it is met.